The PDU decoding tests repeat themselves for data_sm. Several data_sm rows check the same parameter handling that the deliver_sm rows probably already cover. The repeats make the table longer and can make one bug fail in several places. Each behaviour should be checked once. The table should also say plainly that a data_sm's parameters are read the same way as a deliver_sm's.

The deliver_sm table has a full data_sm row: esm_class 4, registered_delivery 1, data_coding 8, then a message_payload parameter. It has three more data_sm rows. One has no parameters and expects MessageType=4, an empty Payload and no faults. One has a payload length running past the end and also expects an empty Payload and no faults. The last has a parameter running past the end and expects faults=9. After the fixed fields, a data_sm's parameters go through the same reading as a deliver_sm's. So the first two rows probably re-test cases the deliver_sm rows already check. Before dropping them I still need to confirm that deliver_sm rows cover both the missing parameter block and the quietly tolerated payload overrun.

I'll keep the full data_sm row, which pins every decoded field, the sequence number and Payload=Hi. I'll also keep the parameter-past-the-end row, which shows DataCoding=8 still decoded alongside fault 9. I'll drop the other two and change the comment on the data_sm row to say its parameters are read as a deliver_sm's are. That way a reader knows where the shared edge cases are checked. The same pruning of duplicate rows is going on in the other test tables.